Writing changes back to included files gives no useful error when an edit cannot be placed. This includes edits under directory include results, such as entries added or removed. The Python error should carry the file, line and column when they are known, so users can find the offending edit.

Right now `included_files` calls `rt::files_by_path(doc, rt::include_records(doc))` and treats `include_records` as infallible. The only IncludeError it reports comes from `files_by_path`, through `raise_torvex(IncludeError, message)`, and that drops any file or position the error carries. `include_records` is about to cover directory results as well, and it checks each one with `check_directory`. So it now returns a `Result`, and a refused edit below a directory has to reach Python as an error instead of being lost.

I'll check `records.ok()` first and only move its value into `files_by_path` after that. Both failure paths go through a shared `raise_write_back_error`, so the exception type stays `IncludeError` and gains `file`, `line` and `column` attributes when the record has them. `document_save`'s `plan_save` failure should use the same helper so the errors are consistent. A test should load a document with directory includes, add an entry below one of them, and assert that write-back raises `IncludeError` with the file set.